Several playtest scripts end with the same keystrokes. Each presses BACK to the multiplayer screen, BACK to the main menu, then QUIT and confirms it. The sequence is copied by hand into each script, so a change to that menu flow means editing every copy and risks them drifting apart. The tail should be written once and shared.

The scripted walk test in this file ends its script with seven lines. They press BACK and wait for MULTIPLAYER, press BACK and wait for MAIN, then press QUIT, wait for QUIT?, and press YES. The host and client scripts in the two-player test end with the same seven lines. I want one definition, so a future change to the menus touches one place.

I'm putting a char array constant next to ended_well in the shared playtest header. Each script then appends it after its own last step with +. This only works when the left side of the + is a std::string, and the literals here are glued by adjacency into one char array. So I need to check that the walk script's argument is a std::string expression by the time the + applies, and adjust if it isn't. The two-player scripts already return std::string. The test should still pass with exactly the same script text as before.